When a table on a MySQL connection whose session uses an 8-bit code page (not 65001) is browsed in blocks, ordered by a Unicode text column, rows can be skipped or repeated. Characters the code page lacks reach the client as '?'. The place where the next block starts is then taken from text that no longer matches the server's. The goal is for every key, including text keys, to browse every row exactly once, in the server's order, whether or not the session is Unicode and whether or not rows come in blocks.

Right now `bBuildSelect` writes the whole SELECT through `bGetClauseWHERE` and `bBuildQuerySELECT` first. Only after that, and only if the build succeeded, does it work out the block size and call `SetRowLimit`. The statement's new handling for text keys now decides while it writes the ORDER BY whether a column's text needs its server form added to the SELECT list. One of the things it checks is that the command already has a row limit greater than zero. With the current order that check always sees no limit, so the extra hexadecimal columns are never written and the anchor for the next block stays wrong.

So I will resolve the limit before the SELECT is built. I compute `bRowLimit` from `bLimited`, `bExactOrder` and `_bEnableRecordLimit`. If it is true, I take the connection's cache size, fall back to the driver's row block size when that is -2, and call `SetRowLimit(llLimit, -1)`. Only then do I build the WHERE and the SELECT. `llLimit` starts at -1 so the step afterwards knows whether a limit was set.

The offset adjustment stays after the build and still needs `bResult`. It also still needs `llLimit > 0`, a positive `*pllCount` no smaller than the limit, and `!bNextBlock()`, because a next block goes on from its original record and never from an offset. It resets the limit with an offset of `*pllCount - llStep` and puts `llStep` back in `*pllCount`. One difference is that the limit is now set on the command even when the build later fails; the command is probably discarded then, but that needs a look. I also need to confirm that the `m_pclCommand` the statement checks is this `pclCommand` by the time the ORDER BY is written.

A test should open a code page 1252 connection with small blocks (Size=5) and compare each key's browse against the server's own order. Keys should include the text columns `v` and `c` as well as `id`, and a Unicode connection should act as a control.